Every new or opened test hides the "Формула" band, and today nothing brings it back: moving to a function row only enables the apply-function command. The user then has to reopen the band through "Вид" each time. The band should come back by itself when the user makes a function row current. It should stay hidden on input and other rows. It should also stay hidden right after a load, even when the first row, current after the load, has a formula.

Right now the band's currentRowChanged signal is connected only to a small lambda that enables or disables applyFunction from the functionRow flag. Nothing touches bands_.formula's visibility. So once a new test or a load hides the toolbar, it stays hidden until the user turns it on again. I will change that connection into a slot on this that still sets the action's enabled state and also shows bands_.formula when the new row is a function row. The simple "show on every function row" fails in two places. First, diagram_->resetForNewTest() and resetForOpenedTest() probably make a row current while they reset, and a loaded file whose first row is a function would then bring the band straight back, which undoes the hide. Second, the main window may not be shown yet. I will add a resettingView_ member and set it with a QScopedValueRollback in viewResetForNewTest and viewResetForOpenedTest, so it is restored even on an early exit. I will also check diagramShown_. Rather than comparing rows, I will use a guard flag, because the reset path is the only place where a function-row change should not count as the user's choice.

Tests should cover these cases. On a new test the band is hidden, an input row leaves it hidden, and a function row shows it with the formula filled in. After hiding it through "Вид", other rows keep it hidden and the function row brings it back. After loading a file whose first row is a function, the band stays hidden while applyFunction is enabled and the field holds the formula. Clicking that row again then shows the band. The existing function-command test should also check that the band is visible.